The program's own texts are Turkish, but Qt's built-in texts stay English: standard buttons show "OK", line-edit context menus, color and file dialogs, and key names. We want Qt to speak Turkish whatever the user's locale, so the interface is consistent. Number texts must still use ".".

Today prepareApplication sets QLocale::setDefault(QLocale::c()) so number conversions use ".", and also sets LC_NUMERIC to "C". That C default is probably why Qt's own strings come out in English. I want to replace the QLocale line with a call that installs Qt's Turkish catalogue and makes Qt Turkish. Because QLocale().toString(12.5) will then give "12,5", I need to make sure the program's number texts don't go through QLocale. The engine converts them itself, and the C library keeps "." through the LC_NUMERIC call, which stays. Other places that format numbers through Qt still need a look. The progress dialog's percent is one: Turkish writes the sign first, so the bar gets a Turkish format and a test checks that the text starts with '%'.

Qt's catalogue has gaps and wrong texts, so my helper also corrects them. Shift+Enter, Esc and Alt+Home should stay as they are, and "&Val:" becomes "De&ğer:". When no catalogue is found, the helper should report failure and leave the texts English. The test should check both cases: an empty directory gives "OK", and a real catalogue gives "Tamam", the context menu entries, the key names, the dialog labels and "Klasör". It should skip when the qt6-translations-l10n package is missing.